Portfolio and watchlist files are still read by building a full wxXmlDocument tree and written by assembling one node by node, even though the list files are moving to a streaming reader and writer. A position's transactions cannot be written straight to the output or filled in from attribute text during a streamed read. I want positions to take part in both. The streamed path must accept and reject exactly the same transactions as the tree path, and must write the same price, time, quantity and load values, so that a file survives a load and save unchanged.

Today QxPosition::fromXml walks the element's children. For each one it parses price, quantity and load with qxParseFileDouble and time with wxString::ToLongLong in base 10, then keeps the transaction only if every parse succeeds and t.isValid() holds. Anything else counts as dropped. Writing goes only through toXml, which builds nodes. The portfolio and list-file code now hand out raw UTF-8 attribute strings, and the list writer calls write on each list. So a position needs a way to emit itself to a QxXmlWriter, and a way to take a whole batch of transactions that the portfolio's Reader collects.

I don't want two copies of the rule for a valid transaction. fromXml will fetch each attribute as a UTF-8 std::string and pass the C strings to one shared qxParseTransaction, which the event reader can also call. A missing attribute has to show up as a null pointer, not an empty string, so the parser can tell the two apart. Each attribute gets its own buffer because all four pointers are live in the same call, and argument evaluation order is unspecified. I expect qxParseTransaction to keep the isValid check and the base-10 integer rule for time, but I still need to confirm it matches the old behaviour. setTransactions clears m_transactions and m_matches, marks the position dirty, and then goes through addTransactions, so ordering and matching stay in one place.

write emits a position element with security set to m_key, then one transaction element per stored transaction. The doubles go through qxFileDoubleUtf8 and time through snprintf "%lld" into a 32-byte buffer, which is wide enough for any long long. toXml stays for now. Tests should cover a write-then-read round trip that keeps every field, negative and very large times, a child missing any one attribute being dropped and counted, and setTransactions replacing rather than appending.